A long-running query cannot be reliably interrupted from another thread. Calling obreak on the logon should stop the statement promptly with ORA-01013 ("user requested cancel of current operation"), and the logon should remain usable for later statements. Without this, clients cannot cancel runaway queries.

The test fixture already checks limits such as a huge select list being refused during parsing. There is no coverage yet for cancelling a statement that is already running, and obreak probably is not acted on while the executor is busy. My guess is that the flag is checked only between calls, or not at all, so a seven-way self-join of emp (14^7 rows) runs to completion. The executor's row loops most likely need to poll a per-logon break flag that obreak sets atomically. When the flag is seen, execution should unwind with ORA-01013. The flag must also be cleared so that the next statement runs normally.

The test should pin down three things. The error text must be exact. Stopping must be fast, within 100 ms of the break being issued, measured from a timestamp taken just before obreak. Afterwards a plain COUNT(*) on emp must return 14. A 300 ms delay before the break lets the query get well underway. The breaker thread has to be joined before the assertions.